When the player dies and a new one is being started, an open of the session is held back until the new player is ready. If that held open is then replaced by a later open that fails straight away (its realisation file does not read), the held open should not be sent to the new player. It should be answered as replaced once the new player is in place: one failed open of the session, with an error that names the replaced file and says a later open replaced it. Callers need to know that open is finished, and the new player must not load a session nobody wants any more.

The engine now numbers every open of the session. `openPlayer` increments `SessionOpens` first, even when it then fails, so that "every open replaces the one before, also one that fails here." Answers handed to observers carry the number of the open they settle, through `answeredOpen`. `SessionInPlayer` is set only when the answer is for the latest open. What I still need to pin down is the supervision path: an open left for a player that is restarting, then overtaken by an open that never goes out. That later open fails inside `openPlayer` before anything is sent. It bumps the count, but the player owes nothing for it. So the held open must be dropped and answered as replaced, not delivered to the new player when it comes up.

I add a test to the supervision suite rather than changing more of the engine here. It starts the engine, opens a session, and sets the fake's wait flag. It kills the player, waits for the `QMPlayer.waiting` file, and records a message mark. It then opens the session again, which leaves the open for the new player, and waits for that open's `FilterUpdateEnd`. Next it opens with the audio file passed as the realisation file, which must return false.

After the wait flag is cleared, the test waits for `ServiceEnded` and checks several things. There must be exactly one `QMPN_Open_Session` after the mark, and it has `ok` equal to 0. The last error has request `QMPR_Open_Session`, and its message contains the text about "session.wav" being replaced by a later open. The fake's log must show a single open of the session, the one made before the kill, so nothing was opened in the new player. The player's service pid must equal the pid written in the waiting file, which shows the new player really is the one that came up.

The edge case is that the replacing open is itself a failure. Checking for "a later open was sent" would miss it. Comparing the held open's number against `SessionOpens` does not.